Saving a two-colour image at 1 bit per sample to PNG or GIF loses its colours. A picture made of, say, yellow and blue comes back from the file as black and white. Both writers should keep the two actual colours when an image has exactly two, so that loading the saved file gives back the same pixels. Black-and-white images should still be saved the way they are today.

In WriteGIFStream, when b is 1, TryConvertTo1Bit hands back the two colours c0 and c1, but the code only checks whether the returned bitmap is non-null and then drops them. The ie1g branch then always writes black and white into palette[0] and palette[1]. WritePNGStream has the same gap. Its BW mode always writes PNG_COLOR_TYPE_GRAY at depth 1, which cannot hold any colour, even when TryConvertTo1Bit found two colours. The colours are already known, so neither writer needs a new quantiser or an extra pass. In GIF I carry c0 and c1 into variables that default to black and white, and use them for the palette. A fallback through ConvertTo(ie1g) keeps the black-and-white defaults. PNG grey cannot hold colours, so when the pair is anything other than exact black (index 0) and white (index 1), I switch BW to a two-entry palette type with depth 1. A true black/white image keeps the compact grey output. The other order, white then black, also goes through the palette, which is still correct.

The test should save a 13×7 pattern of two colours that are neither black nor white, for both ioPNG and ioGIF, with BitsPerSample and SamplesPerPixel set to 1. It should reload each file and count mismatched pixels, expecting zero. The file goes to a temp path and is removed afterwards.